The cheat-mode debug read-out in the song screen cannot be checked by tests. The only existing test just confirms that a frame paints, because the read-out's text goes straight to the screen. The text of each line needs to be available to check: the sync offset, the hit percentage, the score and so on. That lets a test show the read-out reports the right values and draws each line in its right place.

Today DrawDebugInfo builds most lines into a char16_t buffer with SNWPrintf. A local `put` lambda counts the string's length and hands it to DrawText right away, at x 0 and y 10 plus line times LineHeight(kFontOverlay). Formatting and drawing are tied together, so the strings exist only briefly and a test can only look at pixels. I could count pixels per row with a font that has every glyph, but that proves widths, not content. So I'll split it. A const FormatDebugInfo fills a fixed array of kDebugInfoLines CStrWChar. The `put` lambda keeps its role but writes into the array, and the bound check stops it writing past the end. DrawDebugInfo then formats into a local array and draws each entry at the same positions as now, using the DrawText overload that takes the string object. Any slot left unfilled is drawn too, and probably comes out as an empty line. kDebugInfoLines has to be declared in the header to match the ten lines produced. FormatDebugInfo must also be callable from the test.

The tests should compare each formatted line against expected text, with known stats and with values set by hand. They should also check the pixels with a full test font: each row's last lit pixel sits at 6n − 3, the gap between lines stays dark, and the area stays dark once the read-out is off.